While I drag a handle on the schedule clock in the settings screen, the drag breaks every time the lamp's settings are refreshed. The handle lets go under my mouse even though the lamp's position and time zone have not changed. The clock face should be rebuilt only when there is something new to draw: a different latitude, longitude or time zone, or a deliberate full redisplay. Routine refreshes that bring the same place should leave the face and any handle in progress alone. This matters because the periodic updates make editing the schedule by dragging almost impossible.

Each time `ShowSettings` runs, it updates the current time on the clock and then calls `clock->SetLocation` with the latitude and longitude scaled by 1e-6, the zone, and the two 90.8333 angles. It does this on every pass, whether or not anything changed. Most other parts of this screen compare the incoming block with the shown one and skip work when nothing differs. The location call has no such check, so it fires on every periodic refresh.

That call is the cause of the problem. Setting the location rebuilds the clock face, and the rebuild drops any handle the user is holding. The time update alone is cheap and expected to change. The location almost never changes, yet it gets the expensive treatment every time. I want to keep the call but make it conditional.

Comparing against the previously shown block is what the rest of the code does, for example `zone != L.TimeZone.Get(shown)`. Here I prefer to remember what was last handed to the clock. There are two clocks, `ClockOld` and `ClockNew`, chosen by `newLayoutShown_`. Each one has its own face state, so one stored value is not enough. I'll add `shownPlace_` to the class: an array of two triples of latitude, longitude and zone, indexed by `newLayoutShown_ ? 1 : 0`. The raw integer values from the layout are compared exactly, so there is no floating-point comparison. A value is stored only when the call is actually made, so switching layouts and coming back still compares each clock against what that clock last drew. The triple is built once and reused for the call, so the stored and applied values cannot drift apart.

`full` has to force the call anyway. A full redisplay is probably what happens when the screen first opens or a different lamp is shown, and the face must be built then. Forcing it also covers the zero-initialised starting value. Without the force, a lamp really at 0, 0 in zone 0 would match that starting value on a non-full first pass. I'll write a short comment explaining why the same place is skipped, because the guard otherwise looks like a premature optimisation someone might remove.

While I'm in this file I'll also reflow a few long expressions to the project's formatter width. These are the `SvgPixmap` calls for sensor, status and torch pictures, the `std::min` in `ShowDescription`, the `WriteSettings` lambda, and the two `ShowError` ternaries. They are layout only with no behaviour change, and the same reformatting is happening in neighbouring files. The header gains the new member next to `modelZone_` and `modelsLoaded_`.

A test should check three things. Repeated non-full refreshes with unchanged latitude, longitude and zone must not call `SetLocation` again, and a handle being dragged must stay held. A change in any one of the three values must trigger a rebuild. A full refresh must always rebuild. It should also cover switching between old and new layouts, confirming that each clock's stored place is tracked separately and that a change seen while one layout is shown still reaches the other clock once it is shown.